The Zorrel service's auto-start at launch reads its "quorin_zorrel_autostart" preference straight from QSettings. The rest of the app goes through the preferences store. So the setting the preferences screen writes may not be the one the service reads. The check also cannot be tested without touching real user settings. I want auto-start to read that preference from the app's preferences store, and tests to be able to supply their own store. A missing, non-boolean or unreadable value must count as "off", and a failed start must stay silent.

Today autoStartIfEnabled uses the options_.autoStartEnabled callback when one is given. Otherwise it builds a default QSettings and reads "quorin_zorrel_autostart" with toBool, defaulting to false. Any failure in the try block, including a failed start(), is swallowed. The QSettings path is the problem. It bypasses the PreferencesStore abstraction, hard-codes the key string instead of using PrefsController::zorrelAutoStartKey, and has no seam for a test. Also, QVariant::toBool would treat a stored string such as "yes" loosely instead of as "not a bool".

I'll add a `preferences` shared_ptr to ZorrelService::Options, falling back to PreferencesStore::platform() when it is null. I'll also add a small public storedAutoStart() that calls boolValue on the key and takes value_or(false). It catches PreferencesException and returns false. The callback stays as the first choice, so existing tests and callers that inject it behave as before. I'm not replacing the callback with the store outright, because the callback is the cheap override other tests likely rely on. Making storedAutoStart public also lets the settings UI reuse the same reading. The QSettings include goes away, and the service pulls in prefs_controller.h for the key constant. I still need to check that boolValue returns an empty optional for a non-bool value rather than coercing it, because the "not a bool" case depends on that.

The edge cases are: the key is absent, stored false, stored true, stored as a string, or the store throws on read. There is also the case where the preference is true but the port is already taken. start() throws there, and autoStartIfEnabled must still return normally with the service not running.

The test should use a SettingsPreferencesStore backed by a QTemporaryDir file for the real-file cases. It should use a MemoryPreferencesStore for the string value and for setFailReads. For each case it builds a fresh service over that store and asserts isRunning. The cases share stores and build up state in order, for example false and then true on the same settings file. Last, a QTcpServer squats on a port and the test checks that auto-start against it neither throws nor runs.